When a label or marker band lies across the edge of the agar, the colony counter can treat that band as confluent growth. The plate is then marked confluent and the band is filled with estimated colonies, so the count is wrong. A long, thin band is not growth and should not be counted as confluent. Real confluent patches should still be recognised as before.

In countRegions, a region is taken as confluent growth when its kind is RegionKind::confluent, its brightness showed no colonies of its own (byBrightness is false), and its solidity is at least confluentSolidity (0.6). Then count.confluent is set and placeEstimates fills the region with byArea minus the hills already found. A band such as a label crossing the agar edge can fill its hull well enough to pass the solidity test, because a straight strip is convex. So solidity alone cannot tell a band from a patch. What does tell them apart is shape: growth spreads as a patch, and a band is long compared with its width.

I add a second test next to confluentSolidity: region.elongation must be no more than a new constant, 3.0. This sits beside clumpElongation (2.5), which is a similar limit for clumps, but confluent growth can be a bit more irregular, so I allow it a little more. I put the cheap field comparison before the solidity call. The bound is inclusive, so a region at exactly 3.0 still counts as confluent. A test should check that a convex strip well beyond three times its width is not marked confluent and gets no estimates, and that a roughly round solid patch still is marked confluent.